When a run is copied and the overflow array cannot be allocated, the copy is left with nothing in it, even though the first element lives inline and needs no allocation. The partial state after a failure should always be the prefix that could actually be copied. An allocation failure should therefore leave exactly the first element in place, with the count at one. Callers that inspect or clear a failed copy can then rely on one rule for what it holds. Empty and over-long runs should behave as they do today.

Today `copy_run` checks the count against `kSequenceMaxCount`, then allocates the overflow array sized by `overflow_slots(count)`, and only then copies elements in one loop. That loop treats index 0 as `dst->first` and later indices as `dst->elements[i]`. If `calloc` fails, nothing has been copied and `dst->count` is never set, so the destination is empty. If the first element's own copy fails, nothing is copied either, except that the count is one and an overflow array has already been allocated for nothing. Because the inline first element does not depend on the allocation, the order is backwards for the "count covers what was copied" contract.

I will reorder it. An empty run returns success early, before anything is touched. Otherwise I set the count to one, copy `first`, and fail right there if that copy fails, before any allocation. Only when `overflow_slots` is nonzero do I allocate, and a failure there now leaves one valid element. The loop then starts at 1 and indexes `elements[i]` directly on both sides, since element i sits at slot i. Probably `sequence_element` did the same for i ≥ 1, but I should confirm that the layouts match. The count is still bumped before each copy, so a failed element stays covered and can be cleared. I also update the header comment: over-long runs are refused before anything is copied, and a refused overflow array leaves only the first element.

Tests should pin down several cases. An injected allocation failure on a run longer than one gives `BACNAPI_E_INVALIDARG`, a count of one and a valid first element. A failing copy of the first element allocates nothing. A count of zero succeeds and leaves the destination untouched. An over-long run is refused with the count unchanged. A mid-run element failure leaves the count covering that element.